When several keys share one network address, a datagram can be attributed to the wrong key. Today the receiving socket decides whose datagram it is: anything from a key's host arriving on that key's socket gets that key's name. Sender identification should depend only on the sender's address and port, so keys behind one address are told apart correctly.

Right now readDatagrams looks up an owner index for each datagram through indexOfSocket, using -1 when the socket is m_announce. It passes that index through deliverDatagram into identifySender. identifySender returns the owner key's identifier whenever that key's host matches the sender address, before any port check. With several keys behind one host, any of them may send to another key's socket, and the datagram then takes the wrong name. The socket a datagram arrives on says nothing reliable about who sent it. The address match, and when several keys share the address, the remotePort or port match, already handle the real cases.

So I remove the owner parameter from identifySender and deliverDatagram and delete indexOfSocket, along with its declarations. A single key on an address still resolves through the single-match path. A shared address with an unknown port falls back to unregisteredName.

A test should run two hand keys on loopback and check that each key's datagram carries its own identifier, even when it arrives on the other key's socket.